The font combo labels a face by whatever family name the font records first for the list's language. An empty record then yields an empty label. Nothing falls back to English when that language has no entry. A mark's stored face, including one that is only substituted, does not show by its font's names. Faces should show under a usable, readable name.

Right now FamilyName calls CFontInfo::FindName(languageId, kNameFamily). That returns the record for the exact language or nothing. From the existing test, a table with no German entry gives nullopt. So a Japanese UI over a font with only US-English names drops to fontconfig's family. An empty family record is probably taken as the answer too. I'll add a free helper, ShownFamilyName, that walks the records with FirstRecord/GetNextName. It skips records that aren't name id 1 and records with empty names. It returns the first match for the language and otherwise keeps the last non-empty US-English one. I'm leaving FindName as it is, because other callers and its test depend on its exact-language behaviour.

FamilyName will switch to the new helper. The combo will remember the language it was filled with and gain ShowFace. ShowFace loads the name table for the stored face, installed or substituted. If that fails it selects index 0 when the list isn't empty. Otherwise it selects the shown name, or the raw face if there is none. Tests should cover several cases:
- a skipped empty first entry
- the first-versus-last ordering
- the English fallback for an unknown language
- a style-only table giving nullopt
- in the frame, a substituted face and an empty face